Today an option from the shared option table either gets a control in the main window's layout or exists only on the command line. Some settings fit nowhere in the fixed layout, but they still ought to be settable from the GUI. I want the window to offer such options through a "設定(&S)" menu. A switch should appear as a checkable item and a choice as radio items. ReadSettings should pick up their values, and the menu should stay hidden when it has nothing in it.

Right now a TOptionRow carries a bool, InWindow. The window keeps optionControls_ as a map from TOptionId to QWidget*, and OptionControl returns a QWidget*. The only alternative to a layout control is the command line, as with the jobs row, which is marked InWindow = false. A menu entry is a QAction and a radio set is a QActionGroup, and neither is a QWidget. So the map and OptionControl's return type need to become QObject*. The existing code already tells controls apart by qobject_cast, so a QObject map fits it. I am replacing the bool with a three-way TOptionPlace (Control, SettingsMenu, CommandLine) rather than adding a second flag. Two flags could express contradictory states. The jobs row becomes CommandLine.

I will declare a SettingsMenu member and a CreateSettingsMenu called from CreateMenu between the file and help menus. For each SettingsMenu row it adds a checkable action for a switch, or a submenu holding an exclusive QActionGroup for a choice. The initial check comes from row.Default. If no row lands there, the menu action is hidden. ReadSettings and any other OptionControl users probably need a look so they handle QAction and QActionGroup. The test should assert the following. A control exists exactly when Place is not CommandLine. Menu items have the right captions, checkability, default state and parent menu. Toggling one changes only that option in ReadSettings. Control rows still map to widgets.